When a filter design fails in the Remez generator window, the FFT, log, price and live coefficient charts still show the previous design. That design no longer matches the inputs. A failed design should leave no view of the old one. Prices opened afterwards should get no filter line.

The catch handler in SyncDesignDone sets DesignCoefCount to zero and clears Memo1 and the indicator text. It also resets FCut. It does not touch FFftViews, FLogView or FPreview, and it leaves the chart series alone: Series1, LineSeries1, LineSeries2, Series3 and Series4. The old amplitude, phase, log response, red preview and coefficient diamonds therefore stay on screen. FDesign.ImpulseLength also keeps its old value, so refreshing prices and applying the filter could probably still draw a line from a filter that is gone.

I'll add a ClearDesignViews helper. It empties the three view structs and clears each series inside a TChartUpdate. Series2 is not one of them, so the candles stay. The catch handler calls it and zeroes ImpulseLength. FCut looks unneeded, so I'll drop it. The test should fail on purpose with a two-tap library design. It should check that the views and series are empty, that the candles still show, and that Series3 stays empty after actChartRefreshExecute and ApplyFilterToChart.